The floating-point fault test reads the hardware IEEE-754 status flags, and that does not hold everywhere we build. WebAssembly has no such flags, so faults go unreported there. Some C libraries return an infinite exp or pow result without raising overflow; MinGW's exp(1000) is one case. Each fault should be reported from what the checked operations actually produce, the same way on every platform. Reporting should keep its current rules: underflow and inexact are never faults, and a cause is reported before the invalid operation it leads to. The tests should state those rules directly.

Today the fault test is built on the sticky flags from <cfenv>. The tests call runtime::ClearFaults, run an operation on volatile operands so nothing is folded at compile time, pass the result through runtime::Checked, and expect the Error kind that TestFaults throws. The header also has to fight the compiler. GCC honours no FENV_ACCESS pragma, so there is an empty-asm Pin() and a requirement to build with -fno-builtin-pow and -ffp-contract=off. All of that only works where flags exist and the C library raises them honestly. WebAssembly has no flags at all, and MinGW's exp(1000) returns infinity with overflow left clear.

So I am moving the fault test away from the flags and basing it on results. Each checked operation (add, multiply, divide, exp, and pow through the power code) looks at its own result. Only when that result is not finite does it classify what happened. An infinity from finite operands is an overflow. A division by a zero divisor, or zero raised to a negative power, is a division by zero instead. A NaN from operands that are not NaN is an invalid operation. An infinity or NaN carried on from an operand is no new fault. Each kind is OR-ed into a sticky word held by a FaultTest object. Its test() reports in cause-first order: division by zero, then overflow, then invalid operation.

I considered keeping the flags and patching the gaps, for example by checking exp and pow results on top of fetestexcept. That still leaves WebAssembly with nothing, and it keeps the Pin and compiler-flag machinery that exists only to keep the flag read in order. Classifying results needs no ordering tricks at all: the operands are ordinary values, so the volatile globals become constexpr.

The edge cases the test table should pin down are these. A sum of max and max overflows, and inf plus -inf is invalid. Zero times infinity is invalid, while tiny times tiny underflows and is not a fault. Dividing by -0.0 is still a division by zero, because the check is for a zero divisor and not its sign. Inf over 0 carries an infinity and is no new fault. Inf over inf and 0 over 0 are invalid, and 1/3 is only inexact. The stickiness cases matter most. An exp that overflows, multiplied by zero, must report overflow and not invalid. An overflowing product fed to exp becomes zero, yet the overflow must still be reported. A harmless add after an overflow must not clear it. A division by zero that comes after an overflow is still reported first, because order goes by kind and not by time.

Each row gets its own object, so the old "clearing forgets earlier faults" case probably has no meaning left: a fresh object starts empty. The "faults stay set until cleared" case becomes a row. The test no longer needs the power header, because exp is one of the object's operations. I will compare reported and expected kinds as text through runtime::describe, with "no fault" for none. That way a failing row probably prints readable names rather than an unprintable optional.

Beyond this file, the header comment and implementation need rewriting. The power tests should move to rows that give an expected ErrorKind instead of flag masks. The calculation tests need a look for anything that relied on the flags. They also need a look for library features that the Emscripten libc++ lacks, such as std::bit_cast and floating-point to_chars.